A network game today has no way for anyone to join partway through. A spectator cannot join to watch, and a player who drops cannot return to their place. The hello, welcome and message set should be able to carry this: a role, a shared secret, and the frames that were missed. The test helper that compares messages must then judge these new fields properly, or round-trip tests will give false passes or false failures.

Right now same_net_message treats two hellos as equal whenever their version fields agree, and compares welcomes on version, seed, input delay and computer level. It has no case for a frames message, so two such messages would drop to the final return false. The hello is about to carry a role, and for a returning player also a secret and a frame. The welcome is about to carry a secret. So the helper has to look at these. For a hello it compares the role, and it compares secret and frame only when the role is NET_ROLE_RETURNING. The decoder sets those two to zero for other roles and the encoder never writes them, so comparing them there would tie equality to fields that are never sent.

For NET_FRAMES I compare first_frame and frame_count. Then I compare only the first frame_count entries of frames, because the rest of the array is unused. This also covers the run-length encoding, since a decoded run has to expand into equal frames. The round-trip tests should cover a watcher hello, returning hellos at both extremes, a welcome with a secret, and frames with one entry, with mixed runs, with 64 alike, and at the largest first frame.